Facts about each MCU family code are spread across several hand-written places in this header. The display names sit in a switch, and the group predicates (16-bit PIC, PIC32, ARM, STM32, sector erase) each test hard-coded codes or numeric ranges. Adding or renumbering a family means editing every one of these and hoping they still agree with the list of known codes. I want the names and groups to come from one authoritative description of the families. Lookups should stay usable at compile time, and the build should fail if the list of known codes and that description disagree.

Today McuFamilyName is a switch over sixteen codes, from 1 ("PIC16") to 38 ("TIVA C Series"). IsKnownFamily is defined as the name being non-empty. The classifiers encode their membership inline. Is16BitPic checks 4, 10 and 11. IsPic32 checks 20. IsArm is the range 30..38, IsStm32 the range 34..37, and IsSectorErase checks 36 and 37. Separately, kKnownFamilies lists the codes again. Nothing ties these together, so a range check like 30..38 silently absorbs any code renumbered into that range, and a name added to the switch does not make the loader treat the code correctly.

The family table in core/families.h is the single source I want to read from. From what this header uses, it provides FindFamily(code), returning a FamilyFacts pointer or null, with name, group, hexBase and erase fields. It also provides kFamilyTable and the FamilyGroup and EraseKind enums. McuFamilyName becomes a lookup that returns the name or an empty view. IsKnownFamily becomes a non-null check. The three group predicates compare the row's group through a small InGroup helper that I keep in a family_detail namespace so it does not leak as public API. Is32BitFamily is then just IsPic32 or IsArm instead of repeating code 20.

IsStm32 and IsSectorErase have no group of their own. The comment says STM32 is defined by internal flash at 0x08000000, so I express it that way: the code is ARM and its row's hexBase equals family_detail::kStm32Flash. That constant needs to exist in the families header and probably wants a look there. Checking IsArm first also guarantees FindFamily is non-null before I dereference it. Sector erase maps directly onto EraseKind::Sectors, with a null guard for unknown codes.

Everything must stay constexpr, so FindFamily and the table have to be constexpr too. I need <iterator> for std::size. I am keeping kKnownFamilies for now because callers iterate it. To stop it drifting, a static_assert checks that its length equals kFamilyTable.size(). That catches a missing or extra entry, though not a code swapped for another of equal count.

Tests should pin the old behaviour for every code. All sixteen names should come back unchanged. Unknown codes such as 0, 5, 39 and 255 should return an empty name and false from every predicate. Group membership should match the previous hard-coded sets exactly: 4/10/11 for 16-bit PIC, 20 for PIC32, 30..38 for ARM, 34..37 for STM32, 36/37 for sector erase. Where possible these should be static_asserts, so a table edit that changes classification breaks the build.